Large unsigned numbers that a page sends come out wrong when written as text. For example, 18446744073709551615 and 9223372036854775808 turn into wrapped negative values. Every integer, including values at the edges of both the signed and unsigned 64-bit ranges, should print exactly as it was sent.

In `describe`, the `is_number_integer()` check comes before `is_number_unsigned()`. In nlohmann::json, an unsigned number also counts as an integer. So any value parsed as unsigned takes the first branch and is read with `get<long long>()`, which wraps anything at or above 2^63 into a negative number. The unsigned branch is never reached. I could tighten the integer check by adding a not-unsigned test. Swapping the order is simpler and matches how the library classifies numbers, and a short comment on the unsigned check explains why it has to come first.

The test should parse real JSON text instead of building values by hand, because the parser decides which type a number gets. I want 18446744073709551615 (the unsigned maximum) and 9223372036854775808 (just past the signed range), both probably stored as unsigned. I also want -9223372036854775808 (the signed minimum) and a small 7, to confirm that signed and ordinary values still print correctly.